In the line dialog, the unit-price input (单价, followed by a "（元）" unit label) has no accessible name. Screen readers and our GUI tests' window-name check report it as an unnamed input. It should be named by its visible caption, like the other fields in the form.

Right now the price row goes into the form as a caption string plus a QHBoxLayout that holds price_ and the "（元）" label. QFormLayout only makes the row label a buddy when the field is a single widget. With a layout as the field, the "单价：" label points at nothing, so price_ gets no accessible name. The window-name check treats that as a fault, and it is the same case that check's own test builds on purpose, a layout row whose label has no buddy.

There are two ways to fix it. I could call setAccessibleName on price_ directly, as the notes, profit and return windows do for their widgets. Or I could build the QLabel myself, set price_ as its buddy, and pass that label to addRow. I choose the buddy, because it reuses the visible caption and also gives the label a proper link to the field it names. A comment will record why this row differs from the others. The quantity field and the other rows stay as they are, and the window-name check run by the GUI tests should now pass for this dialog.